On the linear-loading arm window, the three lengths written on the drawing (the arm, the load, and the spacing) look like ordinary captions. Every other figure the window computes is shown in the result style, so these read as static text rather than calculated values. In the same window, the shortening sentence under the drawing has too little room reserved for a long arm typed to the millimetre, which low bands need. The lengths on the drawing should look like results, and the shortening sentence should fit without being cut or reflowing the layout.

Today the constructor makes `lbll`, `lbllc` and `lbld` with the plain `label(...)` factory, parented to `drwbraccio`. Each is then placed with `drwbraccio->place` on an integer `QRect` built by casting the twip constants, `kFeedX`, `kArmY`, `kArmEnd`, `kLoad`, `kWireY`, `kSpacing` and `kSpacingX`. Nothing ties these labels to the styling that `result(...)` gives `lblplung` and `lblaccorciamento`, so they look like captions. Other windows are moving their drawing values to the shared `Legends` helper, which takes the window, the drawing and a pointer to the window's `result` member. I'll use the same helper here, with `&frmcaricolineare::result`. The legends then probably get the same styling as the result labels, and one call both creates and places each one. That avoids a hand-made result style on each label and keeps this window in line with the others.

The rectangles become `QRectF` in the same twip arithmetic. I keep the offsets (−300, +100, +80, −130) and the sizes (260 high, 820 wide for `lbld`) so each label stays where it was. `lbld` keeps its left, vertically centred alignment and starts empty, because its text exists only after a calculation. `lbll` and `lbllc` keep the starting captions "braccio" and "carico". I pass no alignment for those two, so they probably take the helper's default; I should check that it matches the old default from `place`.

The `reserve` sample for `lblplung` sets the label's width, and it is sized too small. The arm as typed needs four integer digits and two decimals. The shortened arm, given to the millimetre, needs three decimals. I'll change the sample to 9.999,99 and 9.999,999, leaving the percentage and the degrees alone. Tests should check two things: the three legends come out in the result style at the same positions, and a long low-band arm fits in `lblplung` without clipping.